Long reports read from SQLite databases are slow. Big joins seem to re-read the same pages from disk again and again, and every column of a streamed row is converted even when the output sheet never uses it. Large reports should run faster, with results unchanged.

Right now SqliteDatabase::open opens the file, registers the SQL functions and the Spanish collation, and then goes straight on to canonicalising the path. The connection runs on SQLite's default page cache and plain page-by-page reads. On a long report with several joins, the same pages probably get evicted and read back many times. I want to set two pragmas on every connection right after registration: mmap_size at 1073741824, which maps up to 1 GB of the file, and cache_size at -65536, which SQLite reads as a size in KiB, so about 64 MB. Neither pragma changes what a statement returns, so results stay the same.

I call sqlite3_exec and ignore its return. A build without mmap support simply leaves the pragma without effect, and failing the open over a tuning hint would be wrong. The other half of the work is reading fewer columns. SqliteCursor gets a wanted-column list that readRow walks, and DataSetRowSource passes the sheet's columns through setColumnsRead. A test should check that a restricted streamed set yields null in unused columns but correct key columns, and that report output is identical with and without the pragmas.